When a file read fails because the process or the disk is in trouble, the regular-file reader blames the file. Out of descriptors, out of memory, an I/O error or an interrupted call all come back as "could not be opened" or "could not be read". So does a failed fstat after a successful open, which is currently reported as "is not a regular file". Callers such as the settings cache then treat a healthy file as missing or unreadable. A failure of the process or device needs its own outcome that says nothing is known about the file.

Today, every failing call maps straight to a file outcome. A failed fstatat or openat gives cannotOpen, and a failed read gives cannotRead. The reason text comes from lastSystemError, which reads errno at the moment it is called. The worst case is after openat succeeds: a failed fstat shares a branch with the S_ISREG check, so an EIO or EMFILE-type error there is reported as notRegular. None of these outcomes tells the caller whether the file itself is at fault or the machine is. The settings cache needs that distinction. It should not conclude that a file has gone or is corrupt just because the process ran out of descriptors.

I'll add a `failed` outcome and a public isFailureOfTheProcess(int) that classifies EMFILE, ENFILE, ENOMEM, EIO, EINTR and EAGAIN. It is public because the settings cache also classifies the errno it gets from stat. A local helper, failure, captures errno first and builds the "what: strerror" reason. It then returns `failed` or the file outcome the caller passes in. This keeps the classification in one place instead of repeating it at each call site.

I'm splitting the fstat check from S_ISREG so that an fstat error goes through failure with cannotRead, and only a real type mismatch yields notRegular. EINTR in readAll is still retried before anything reaches failure, so EINTR only counts as a process failure when it comes from open or stat. EAGAIN on a non-blocking open of a regular file is unusual, but I class it with the process rather than the file. Every caller that switches on Outcome probably needs a look to handle `failed`.

Tests should pin the new behaviour down. A read that fails with EIO must give `failed`, not cannotRead. Exhausting descriptors must give `failed`, not cannotOpen. A genuinely missing file must still give cannotOpen.